The temp folder where the included files and the helper library go is not reliably this user's own. Its permissions follow the umask, so other users may be able to read it. A folder that already sits under the chosen name, placed there by someone else or as a link to a folder elsewhere, can end up being used. The folder should always be newly made by this process and readable by this user alone. Any name that already exists should be skipped, and whatever is there should be left untouched.

Today TryBase picks a random `ql_ttt_` name and skips it if `fs::exists` reports something there. Otherwise it calls `fs::create_directories` and accepts the result if `is_directory` holds. That check-then-create has a gap. If a folder or a directory link appears between the two calls, `create_directories` succeeds without making anything, and `is_directory` follows the link, so we adopt a folder we did not make. The mode also comes from the umask rather than being limited to this user. My plan is to make the creation itself the test: `mkdir(p, 0700)` fails with EEXIST on any existing entry, links included. On EEXIST I try the next name, and on any other errno I give up on this base so the caller moves to the next base. Up to 1000 names per base are tried, as now. Because `mkdir` won't create parents, I first create the base with `create_directories` and check that it is a directory.

To test that a planted entry is passed over, the test has to hit the same name again. So TempFolderCreateIn takes a seed, where zero still means random, and that fixed seed makes the name sequence repeat. The test should check four things. The first folder has mode 0700. A planted folder holding a file is skipped, the new folder is empty, and the planted file survives. A symlink at that name is skipped, and the new folder is not a link. The link's target directory still exists after removal. Other callers of TempFolderCreateIn probably need a look for the new parameter.